The window's check and the command-line check take separate paths. Each loads the file and writes warnings and the "report may be wrong" note in its own way, so the window can drift from the CLI. The window should run the same check the CLI runs. When the run stops on an unexpected error, its pane should still show the report as far as it got.

Today CheckSettings in the window code calls loadSettings itself and keeps filesRead in a global. It runs the rule pass on the loaded settings, then writes the warnings and the changed-under-the-run note by hand. The CLI goes through checkFile(SettingsRequest) and wraps its outcome in a FileReport. I want the window and the CLI to use the same entry point, check(CheckRequest). A pane needs the lines as they are produced, though, not only at the end, because a throw partway through should leave the partial report visible. So I am adding an overload of check that also takes a ReportPane& and writes each report line into it. The warnings and notes after the report stay with the caller.

To keep the pane's tail consistent, I am adding paneNotes(CheckResult). It gives a blank line and one line per warning. Where the file changed under the run, it adds a blank line and the line saying the report may be wrong. These are plain ReportLines in the form warningLine produces. CheckSettings then throws if no pane is set, keeps lastResult in place of filesRead, and only writes paneNotes when the status is Ok. Tests should pin down two things. An exception mid-run leaves the lines written so far in the pane. paneNotes is empty when there are no warnings and no change.